When generalizing an enrollment from several touches, each touch template is passed in whole, with all its views. Those other views end up aligning the main view's minutiae by a different view's fit, so the generalized template can come out wrong. Each touch should count only by its main view, the same way a probe does.

At present VBPPGeneralize decodes each touch with decode_template, reads the template length from bytes 2 and 3, and copies the whole template into tpls. A touch that carries more than one view is then scored on every view. Scoring a non-main view lets the main view's minutiae be aligned by that other view's fit, and the generalization loses accuracy. A probe is already read by its main view alone, and a touch should be read the same way.

So I split each touch into its views with template_views, bounded by kMaxViews. I keep only views[0], taking its data and size. If splitting gives fewer than one view, I return VBPP_E_TEMPLATE, the same error a failed decode gives. A single-view touch should pass through unchanged in effect. A test should give several multi-view touches and check that the generalized result matches the one built from their main views alone. It should also check that a template yielding no views is rejected.